Making a folder chain today creates every missing level of a path, all the way up from the drive or share, and reports nothing back. If a base folder such as the user's local application data folder is absent, it gets rebuilt in the wrong place. Folders should be created only beneath a base that already exists, and callers should learn whether the full path now exists.

Right now EnsureFolderChain walks every separator after the first character. It calls EnsureFolder on each prefix longer than two characters, then on the whole path, and returns void. Nothing limits how far up it creates folders. A missing profile folder, or any other parent that should already exist, is quietly made anew, and the caller cannot tell whether the target exists afterwards. The local application data folder comes from the shell along with the user's profile. So instead of creating it, I check that it is a folder and return an empty string when it is not.

I replace the chain with one that takes an anchor and a path. First I strip trailing slashes or backslashes from the anchor. I refuse the call, returning false, if the anchor is empty or not an existing folder, if the path is not strictly longer than anchor plus separator, if the path does not start with the anchor byte for byte, or if the character after the anchor is not a separator. Then I create each level from just past the anchor down to the whole path, accepting either separator, and return IsFolder(path). Existing callers of EnsureFolderChain and its declaration probably need updating.

The test should pin two things. A mixed-separator chain under the scratch folder succeeds and the folders exist. A chain under a missing anchor returns false and leaves that anchor uncreated.